A run that stops early, whether from an error or a normal early end, calls std::exit right where the stop happens. Nothing up the stack can catch it. The fuzz targets and the tests have to install a global end-of-run hook just to see a stop. Callers such as the per-phenotype loop cannot treat a stop as "skip this one", so a parallel variant that returns its reason through an out-parameter has to be kept alongside. Stopping a run should unwind to the caller instead. Committing or discarding outputs and finishing the log should then happen in one place that the program's main and the fuzz targets both use.

Today endRun flushes stdout, commits the outputs on status 0 or discards them otherwise, and lets finishLog rewrite the status. It then calls the installed EndRunHandler and finally std::exit. stopRun prints its message and calls endRun(1). Because exit happens deep inside loaders and statistics code, the fuzz support and test support both install a handler that throws. The collectTested overload that takes a why out-parameter exists only so the phenotype loop can skip instead of exit. I want endRun and stopRun to throw a RunStop carrying the status and the message, and a finishRun that settles a caught stop. It prints the message, commits on zero, discards on non-zero and returns what finishedLog gives back. Once the stop propagates as an exception, the handler hook has no use, so it goes. stopRunAtOnce keeps _exit, since it is meant to end without unwinding.

The subtle case is commitOutputs failing a rename. It stops the run like a failed write, and now that means it throws a RunStop from inside finishRun. I catch it there, print its message and take its status, so the outputs are discarded and the log records the failure rather than success. The log still comes last, as before. Elsewhere, the chi-square check must call stopRun instead of printf plus exit. The phenotype loop catches RunStop, and the extra collectTested overload goes. The fuzz targets call finishRun so the next input starts clean. Whatever calls runProgram probably needs to catch RunStop and exit with finishRun's result; I still need to check that. Tests should pin down three things: a status-0 stop commits, a non-zero stop discards, and a failed commit turns into a non-zero status whose message is printed.